In a sanitizer build, the test that launches the hwmonitor-demo program and drives it through X fails. It fails because the demo exits with LeakSanitizer reporting fontconfig's known leak. The test binaries already suppress that leak. The demo launched by this test should ignore the same leak, so the test only fails on real problems.

Today the fixture sets up a scratch directory with hmhard.dat and default.dat, opens an X display, and forks. The child sets PR_SET_PDEATHSIG and runs the built demo through testsupport::ExecBuiltProgram. The demo is a separate executable. It does not get the suppression that is built into the test binaries, so under LeakSanitizer its exit report includes the fontconfig leak. That report probably gives a nonzero exit or noise that breaks the test.

I want the fix confined to the test. Rebuilding the demo with its own embedded suppression would change a shipped program to suit a test. Instead, the fixture writes a suppressions file into Scratch() with the single rule "leak:libfontconfig.so". The path goes into a member, m_suppressions, so it outlives SetUp. The child sets LSAN_OPTIONS to point at that file just before exec, which overwrites any existing value. In a non-sanitizer build the variable is simply ignored, so nothing else changes. The file has to exist before fork. It should also only suppress fontconfig, so any other leak in the demo still shows up and fails the test.